The CLI download command has two problems. It does not report when a map continued from a partial file left by an earlier try, so scripts and users cannot tell a resumed transfer from a fresh one. Its start-up loop also decides how many tasks are running by counting rows in the download queue view. That count is no longer reliable because failed tasks now stay listed there. Resumed transfers should show in both the JSON and the text output, and the start-up should count only tasks that are actually running.

After DownloadAll, RunDownload calls MoveTick repeatedly until the resource list is empty or the download queue has four rows. The download feature now leaves rows in that queue for failed tasks (AddFailedRow), so the row count includes finished failures and is the wrong measure of work in flight. Counting rows could end the fill early, before four tasks are running. The feature now has ActiveTaskCount, and CheckMapGroup and the queue test already use it, so I'll compare against that instead. The limit of 4 stays the same. I'm relying on each MoveTick either moving a resource out or raising the active count, so the loop still ends. That is probably true, but I should confirm it.

TaskOutcome now carries resumed and resumed_from. In the JSON output I'll always include "resumed" as a boolean, so consumers get a stable key. I'll add "resumed_from" only when the transfer actually resumed, because an offset of zero on a fresh download means nothing. In the text output a "(resumed from N)" note goes after the byte count and before any failure words, so the existing column layout stays intact. One test should resume a partial file and check that both outputs report the right offset. Another should check that a fresh download prints no resumed note and has no "resumed_from" key in the JSON.